When a statement runs against a server, a date passed as a bind arrives as its day number. The SQL compiler therefore treats the bind as having unknown type, and anything that depends on the bind's type comes out wrong. For example, TO_CHAR(:d, 'DD/MM/YYYY') with a date bound to :d does not format it as a date. Binds that carry dates should behave as dates in these statements, as they do when the engine runs locally.

At the moment the emitter compiles every Bind expression to its parameter placeholder with Type::Unknown. The translation is built once from the statement text alone and cached under the statement's key. Type-dependent rewrites, such as TO_CHAR with a date format, cannot choose the date path for a bind. On a server the value itself gives no help either, because a date is held as a number. So the translation needs to be told which binds are dates. That is only known at run time, from what the client actually bound. I will give the Emitter a set of bind names to treat as dates and pass it through translate, with an empty default so that existing callers keep compiling. The Bind case then reports Type::Date for those names and Unknown for the rest.

Inferring the type from the value inside the emitter would not work, because the emitter never sees values and the translation is shared between sessions. The statement layer in another file instead collects the bound Date values before each run. It recompiles only when that set changes, and it caches the result under a key extended with the date binds. That key change needs a careful look, because retranslate's rebinding moves into adopt and the cache store now uses the extended key. A test should pin down that TO_CHAR(:d, 'DD/MM/YYYY') with a date bind formats correctly on a server. It should also confirm that rebinding a non-date value to the same statement goes back to the untyped translation.